The client window's resolved location is handed out as ready-made HTML, with the escaping and the anchor markup baked in. Callers instead want the plain values, the location's text and the link it leads to, so the writer can render and escape them consistently with the rest of its output.

Today ClientWindow copies HTMLItem's ActionHTML into location_html_ and exposes it through LocationHTML. Next to it sit LocationText and LinkedPageKey, and all three resolve lazily while location_html_ and location_text_ are both empty. HTMLItem is dropping ActionHTML and ActionLocation in favour of ActionText plus ActionHref. With the anchor built inside the model, escaping happens there rather than where the page is written. So the window has to follow: location_html_ gives way to location_href_, and LocationHref replaces LocationHTML. The href is empty when the location is shown only as text.

The lazy guard moves to "text and href both empty", matching HTMLItem::ProcessActionIfNeeded. The edge case is a location that is empty or has no dot. The text may then be empty with no href, so it resolves again on each read, just as the old guard did when the HTML was empty too. Every caller of LocationHTML still needs a look, since each must now build and escape the anchor itself. Tests should pin down three things: a known page yields its topic file name as the href and its key; a dotless location yields text with an empty href; and dynamic actions without guessing also yield no href.